A few statements in the record-planning and package-stamping code are laid out differently from the rest of the file. Two long error messages wrap their string continuations under the opening parenthesis, and one declaration overruns the line width. Reformat them to match the project's wrapping style so the formatter stays quiet and future diffs stay clean. Behaviour stays unchanged.

In PlanRecords, the empty-name checks for --station-name and --operator return a std::string built from two adjacent string literals. The continuation literal is aligned under the opening parenthesis, and the first literal sits on the same line as the call. In StampPackage, the const klv::package::IntegrityReport declaration that calls CheckIntegrity with a static_cast<uint32_t> is a single long line, probably over the column limit. This is purely a layout problem. The message text, the conditions (stationNameGiven with an empty stationName, operatorGiven with an empty operatorName, and the null/zero/UINT32_MAX guard) and the results all stay as they are.

I'll break after "std::string(" and indent both literals one level, and break after the "=" in the IntegrityReport declaration. That is the wrapping the formatter produces here. I considered shortening the messages or adding a type alias instead, but both would change wording or names for no reason. Adjacent-literal concatenation keeps the exact same text, including the spaces at the line joins, so tests that match these error messages keep passing. Nothing else needs to change. If anything is worth pinning down, it is that the two returned messages keep their exact wording.